The replay text tests have grown long and repetitive. The error-message checks are a wall of near-identical EXPECT_EQ lines, each rebuilding the same header. The round-trip test compares a handful of fields one at a time, and the recorder test checks frame times one assertion each. The wanted outcome is shorter tests that pin the same formats and messages. A failure should still say clearly which input or frame went wrong. This should match the tidier style the rest of the test suite is moving to, so the tests stay easy to read and extend.

Today the round-trip check in RunsOfFrameTimesAndEventsRoundTrip parses the formatted replay again. It then compares table, seed, frames, seven frame times, the event count and one event's frame, field by field. That is a lot of lines, and it still misses most of the event content. A stronger and shorter statement is that formatting is a fixed point: FormatReplay of the re-parsed text equals FormatReplay of the original. Since the text carries every field, table, seed, frames, every frame time and every event match in one comparison. A mismatch prints both texts, which makes it easy to read. This depends on FormatReplay being deterministic, and it should be, given it writes from the parsed data.

The same test checks FrameTime(7) and FrameTime(-1) returning 0. Those are lookups outside the recorded range rather than part of the text format. I'm letting them go here to keep this test about writing and reading the text. I should check whether anything else still exercises out-of-range lookups before I decide that's acceptable.

In LongGamesWriteShortLines the point is that a three-minute game writes short lines and stays under 20000 bytes. Re-parsing is only there to show nothing was lost. Comparing TotalMs of the parsed text with the recorder's replay covers that in one line. Checking frames and the event count separately adds little beside it. I keep the kMaxLine bound and the size bound exactly as they are.

The error test is the biggest win. Every case has the form "this text gives this error", so a table of std::pair<std::string, std::string> walked with a structured-binding loop says it directly. I need <utility> for std::pair. I name the header once as h, and the common prefix "frames 3\ntime 0 16*3\n" as t3, because the last three control-change cases share it. The comments grouping the cases stay inside the table. A failing EXPECT_EQ inside the loop prints both strings, and almost every expected message carries its line number, so a failure still points at its case without an index. The kMaxBytes case checks with find("larger") instead of an exact message, so it stays outside the table as its own assertion. I must copy every input and message exactly. That includes the 99999999999999999999 run length and the 5000-character line, because this table is what pins the parser's messages.

In RecordsChangesOnlyAndClampsFrameTimes I want the four frame times as one vector compared with {16, 100, 0, 16}. One failure then shows the whole sequence, the clamp to 100 and the zero, instead of four separate reports. The vector needs extra parentheses inside EXPECT_EQ because the braced initialiser has commas. <vector> is already included.

Nothing outside the tests changes. The other test files get the same treatment: pointer-to-member tables for pad actions, vector comparisons, and dropped printf output. What the tests must still pin down is the exact error text with line numbers for each hostile input, the byte-for-byte stability of formatting, and the recorder's clamped times.